The Project record's fields are being renamed from capitalised names such as ActionType, Output and Target to lower-camel names. Comments in the packing-mode header still name the old `ActionType` member. They need to use the new name so the docs match the code readers will look for.

The packing-mode header maps a project's action type number to a PackingMode. Two of its comments refer to the field as ActionType: the note above the enum, which says the numbering follows the project file, and the note on PackingModeOf, which returns none for an unknown number. The Project struct is moving to lower-camel member names (actionType, outputName, linkTarget, fileName, imageDelay and so on), and callers such as ConvertProject and the convert command switch to project.actionType. If these comments keep the old spelling, they point at a member that no longer exists.

The code here doesn't change. PackingModeOf already takes a parameter called actionType, so only the comment text needs updating. I'll write the name in backticks so it reads as a member name, the same way the conversion header's comments now mark `imageDelay` and `actionType`. No test is needed for a comment edit. I still need to search the project for any other comments that mention ActionType, Output, Target or Name.